Two front ends each work out for themselves which colour a pick command sets, which colour of the pair the loupe compares against, and how the pair looks once a colour is taken. One of them also keeps the role in a field on the form. These rules belong in one place, with tests, so both front ends agree and stay agreed.

Today both Form1::Run implementations compare the command against PickBackground and PickText and map it to a PickRole. Both StartPick implementations pick the "other" colour with a ternary and build the new ColourPair inline. The Win32 one also stores pickRole_ on the form so its callback knows which colour the ScreenPicker took, plus an empty finished callback that does nothing. I am moving the three rules into pure functions beside PickRole, declared after it in the header that already holds the picked-colour helpers: PickRoleOf, OtherColour and WithTaken. That header then includes colour_pair.h and pair_commands.h.

ScreenPicker already knows its role_, so it can hand the role to picked_. That lets pickRole_ and finished_ go, and it matches how ColourFromScreen already reports its role. I will update the comments in the picker header to match. The test should pin three things. Swap gives no role. Each role returns the opposite colour. WithTaken replaces only its own side, tried on a pair of distinct colours.